The JSON output for a grounding design stops at the refined strip length and the count wording. It leaves out the figures that judge the result. Those are the refined strip resistance, the resistance of the whole installation and of the variant with one fewer rod, and whether the installation and the strip alone meet the norm. It also leaves out the tabulated utilization coefficients and whether the entered coefficients differ from them. Consumers need these to show or check the verdict.

Today AppendDesignJson writes each DesignRecord field through small helper lambdas: real for numbers and text for strings. The last keys are refinedCount, refinedStripLength, countNoun and countAdjective. The record now holds more results: refinedStripResistance, installationResistance, fewerStripLength, fewerStripResistance, fewerInstallationResistance, installationMeetsNorm, stripAloneMeetsNorm, tabulatedStripUtilization and tabulatedElectrodeUtilization. None of them reach the JSON. The two norm checks are booleans, and there is no helper that writes a JSON true or false, so I add a flag lambda beside real and text. I emit the keys in the record's order, since the test checks that every field appears in exactly that order.

For the coefficient comparisons I do not copy the tolerance logic into the JSON writer. I include Calculation.h and call CoefficientDiffers on the entered and tabulated values. That keeps JSON consumers and the text sentences agreeing on what counts as "differs". The tabulated numbers go right after the count wording, followed by the two derived flags. The text sentences output also needs two more pieces: the installation-resistance line and the coefficient notes. A test should pin the full key order and the resistance values against the computed record. It should also pin both norm flags, the electrode-differs flag being true while the strip-differs flag is false, and the line count of the sentences output.